When a tall sheet in the right pane is scrolled up past the top of the client area, it shows through the tool strip. Its pixels appear between the row label and the key captions. The strip should stay opaque so that a sheet scrolled under it is hidden and shows only below the strip.

The tool strip is a plain child widget of the client area, given the geometry 0, 0, 760, 32 in buildToolBox. It does not paint its own background. Once TileSetScroll pushes a TileSet above the top of the client area, the parts of the sheet beneath the strip's empty gaps show through. The scrolling formula already places the sheet at a negative y, as it should, so I leave the placement alone. The simplest fix is to give ToolBox an auto-filled background so it paints its Window palette colour and covers whatever slides under it. Reordering or clipping the sheets would also work, but it would be more fragile than making the strip opaque.

A test should fill the right sheet with white and scroll it until its y is negative. It should grab the client area and check the pixel at 312 + 140, 20, which lies inside the strip in the right pane's gap. That pixel should equal the strip's palette colour, and the test should first assert that this colour is not white so the check is meaningful. The pixel at row 36, just below the strip, should still be white, which proves the sheet is really there underneath.